Code outside the POSIX host layer has no platform-neutral way to get the real host service table. The only accessor carries the POSIX name, so shared code and tests that just want "the real host services, whatever the platform" must name a specific backend. I want a neutral accessor that returns the same table, while the existing POSIX-named one keeps working for current callers. Separately, the per-handle file record in this layer should be called a slot everywhere, matching how its close routine is already named, so the naming stays consistent.

Today the only way to reach the service table is PosixHostServices(), which returns the file-local Posix instance of HostServices. That table bundles PosixOpenExisting, PosixCreateEmpty, PosixReadAt and the other entry points. A caller that only wants the real services, as opposed to a fake one in a test, has to spell out "Posix". That ties shared code to one backend. The fix I want is a second accessor, RealHostServices(), that returns the same Posix object. I am not renaming or removing PosixHostServices(), because existing callers depend on it. It also stays useful where code really does mean POSIX. Both accessors return a reference to the one static table, so there is no second copy to keep in sync. The new declaration also has to go in the shared header, and that still needs a look.

The other part is naming. The per-handle record is declared as OpenFile at each use: PosixReadAt, PosixWriteAt, PosixSizeOf, PosixFlushFile and PosixClose. Yet the close path is CloseFileSlot, and the record is really a slot in a table indexed by handle. I am renaming the type to FileSlot, probably where it is defined in this file. These five locals must follow the rename. OpenFileOf then presumably returns FileSlot*, and TakeLateError, SizeFromWindow, WriteBackWindow and CloseFileSlot take a FileSlot&. I still need to check any other users of the old name in this file or elsewhere.

Behaviour in these functions does not change. Each one still returns CodeFileNotOpen for an unknown handle. Read and write still reject a negative count or position with CodeHardwareFailure, and a pending late error is still reported before any work is done. A test should check that RealHostServices() and PosixHostServices() return the same object, for example by comparing addresses. The existing read, write, size, flush and close tests should pass without changes.